Each output form of the checker decides for itself what happens to a warning: whether it is shown, counted, excused or made an error. The GCC text form, the warning count behind the exit status, the language server's diagnostics, code actions and hover each combine the same option checks by hand, in slightly different ways. That makes it easy for the forms to drift apart and disagree about the same warning. I want one place that decides what becomes of a warning, with every consumer following that single decision.

Today ReportOptions offers three helpers. is_excused is true when the finding carries ignored_at or its category is in excused. leaves_out is true when the category is disabled or the finding is excused. is_error looks the category up in error_categories and falls back to errors. Callers put these together themselves. write_gcc checks disabled directly, then is_excused, then checks ignored_at again to tell a comment excuse from a project excuse, and calls is_error separately. The count, the diagnostics, the code actions and the hover all call leaves_out, and the diagnostics also call is_error. The cause of the drift is that the precedence (disabled, then source comment, then project, then error or warning) exists only as a convention spread across callers.

I'm replacing the helpers with a single verdict(finding) that returns an enum: Disabled, ExcusedInSource, ExcusedByProject, Warning, Error. It goes in that order, so a disabled category wins over an ignore comment, and a comment wins over the project file. Two small predicates, reported and excused, cover the common questions. I considered keeping leaves_out and adding a helper that gives the excuse kind, but that still leaves each form rebuilding the ordering. One value that every form switches on makes any disagreement visible.

Every caller has to move over. The count and the language server handlers use reported(...). write_gcc skips Disabled, uses excused(verdict) for --show-ignored, and picks the comment note when the verdict is ExcusedInSource. It reads ignored_at.value_or(0) there, since the verdict already guarantees the value is present. Severity comes from verdict == Error. Tests should pin the precedence: a disabled category that also has an ignore comment stays hidden even with --show-ignored. A warning excused both by a comment and by the project file is reported as excused by the comment. Per-category -Werror=NAME overrides the global errors setting in both directions.